Backups of the radio's memory are kept in a Backup folder, but the main window offers no way to get one back. A user who wants to undo a bad write has to dig through folders by hand. The File menu should offer a "Restore Backup…" entry that loads a chosen backup into the grid, labelled in the interface language. The user then writes it to the radio with the normal Write.

Today the File menu in buildMenus has Open, Save and Save As, then a separator before the CSV entries. Nothing in wireCommands reaches the backups the job host now keeps through keepBackup. The restore itself belongs to Program::restoreBackup, reached through JobHost::restoreBackup, because the host knows the backup folder. The main window only needs to place the entry and route it. I put the entry right after Save As, before the CSV separator, since it behaves like Open. In wireCommands I hook it to jobs_->restoreBackup().

The label is the awkward part. setSoftFace sets menu texts from the language table by entry id, and this entry probably has no id there. So the job host owns its own text and sets it in applyTexts, which I call from setSoftFace after the table-driven loop. I guard that call with if (jobs_) because setSoftFace may run before the host exists. A test should check that the entry appears, that its label changes with the language, and that choosing a file in the dialog loads it into the grid marked modified.